The picture of the current tab that goes to the clipboard only shows what is visible in the window. If a page has scroll areas and the window is small, the content they scroll out of view is cut off. The user gets a partial tab and has to enlarge the window by hand before copying. The picture should contain the whole tab, with every scroll area showing all of its content. The window the user is working in must look the same afterwards, at the size it had before.

TakeTabPicture currently tidies the input page if needed and runs the optional beforeGrab callback. It then grabs the QTabWidget as it stands and crops off the tab bar and the border. The grab is of the widget at its current size, so any QScrollArea on the current page only contributes its viewport. A results page or a long input list that scrolls comes out clipped, and nothing tells the user so.

The fix is to make the page large enough before grabbing. The scroll areas that need room are found on the current page. For each visible QScrollArea with a widget, I compare its content size with its viewport. The content size is the larger of the widget's size and its minimumSizeHint. The window is grown by the largest shortfall in width and in height. One resize is not always enough, because a layout may share the extra space among several children. So I repeat up to four times, flushing posted LayoutRequest events after each step so the next measurement sees the new geometry. I could instead render each scroll area's widget separately and stitch the results. That would lose the tab's real layout and frames, so growing the window and grabbing once keeps the picture faithful.

Restoring the size has to hold whatever happens in between, including an early return or an exception from beforeGrab or the grab itself. So I use an RAII object in the anonymous namespace, next to InputPageTidy. It is constructed after the tidy and before beforeGrab. Its destructor resizes back to the saved size and flushes layouts again, but only if it actually grew the window, so the common case changes nothing. Three cases need care. With no current widget it does nothing. Hidden scroll areas, or ones without a widget, are skipped. Negative shortfalls are clamped so one dimension never shrinks while the other grows. The new object's name clashes with the local image variable called whole, so I rename that variable to grabbed.

A test should put the window at a size where a scroll area on the current tab hides content, then take the picture. It should check that the image is larger than the visible tab and that the window's size afterwards equals its size before. A window that needs no growth should come out the same size as a plain grab and be left untouched.